The chart's wave strips are titled from the d and i boxes as they read now, not as they read when the wave was taken. After a run, typing a new i (or d) into a box relabels a wave that was averaged with other numbers, so the chart misreports the run. Each taken wave should keep its own d, i and zero-crossing wavelength from the moment it is taken. Every view that reports a wave should read these, and they must match exactly across all averaging lane kernels.

Display_waves now peels ten waves into Wave_value and Rem_value and reports its progress to a WaveObserver. It leaves no record of the numbers each wave was taken with. The chart builds every wave strip title with waveStripTitle from source.dTexts and source.iTexts, which are the live box texts. Once a wave is done, its title still follows whatever the user types afterwards. The d a wave was really averaged with is not always in a box anyway. In combined mode it is combinedD. In a single search it is the last step the search showed. In manual mode it is the box value, with i capped at kMaxPasses.

I plan to keep the numbers where the waves themselves live. AnalysisState gets an array with one entry per wave, holding d, i and wavelength, set together with Wave_value. I could have the chart capture the box texts at waveDone, or have the window remember the last searchStep or combinedD per box. Either would help only one view, and the state is already what every view and the command line share. The chart can then title a filled wave column from the stored d and i, formatted the way the boxes would show them. It floors i for display. A column not yet filled still uses the live boxes.

One piece of plumbing needs attention. The wave column writer wraps the observer only to write each wave's column before the observer's waveDone, and it forwards every other call unchanged. A chart that reads the state on columnFilled needs the stored numbers to be in place by then. A waveTaken callback passed into Display_waves, called as each wave is taken and before waveDone, does the same job without the forwarding class. The comment on Display_waves should state that order.

The edge cases sit in the existing Display_waves tests. In manual mode, the stored entry for wave 1 should be d = 0, i = kMaxPasses, and a wavelength equal to what a plain BMA_Calculation gives as BMA_wavelength. For a constant oscillation, wave 1 is the constant itself with 41 = 4N + 1 and no crossings. It ends with d = -99.99999, i = 8 and wavelength 41. The zero waves after it measure a wavelength of 2 with d = 0 and i = 8. These exact triples are worth pinning.

In the sequential-versus-guessing test, each wave's stored d should equal combined[wave - 1] when both amplitude and wavelength search are on. Otherwise it should equal the last step of that wave's search, found at index 2·wave − 1 or wave − 1 in steps. The check should only run when the run has no error. Every available lane kernel should also give the stored array bit for bit, so I compare it with memcmp next to the existing sameBits checks.

On the window side, a test should confirm that changing txtIval after a run leaves the first wave's title at the taken d and i = 3. The ordering of column writing before waveDone should stay as it is, which the existing chart tests probably already exercise.